When a 1x1 convolution covers every pixel (the "whole" case) but the input's element type differs from what the packed filters consume, the code takes the general gathered path. That happens for any input other than uint8_t at zero offset on the uint8_t side, and for any non-int16_t input on the int16_t side. The gathered path handles windows and padding, which a pointwise convolution over contiguous rows does not need, so this common case is slower than it should be. The wanted outcome is that a whole-image pointwise convolution needing only a type or offset conversion is converted in bulk and multiplied directly, with unchanged numerical results.

Right now `convolve_from` has two short-circuits when `whole` holds. For uint8_t input with a zero offset it calls `w.multiply` directly. For int16_t input it does the same with a byte stride of `g.c * 2`. Every other whole-image input, such as a uint8_t target with a nonzero offset or an int16_t target with a different input type, falls through to `gathered`. That function is written for general windows with `s.pad`, so a plain 1x1 pass over every pixel pays for window and padding logic. Since the rows are contiguous input values that only need converting, that cost buys nothing.

I plan to add a small helper, `converted`. It allocates one `Scratch<P>` panel sized to `std::min(batch, p1 - p0) * c`, where `batch` comes from `batch_rows(w.row_bytes(), 1)`. It walks the pixel range in batches. For each batch it converts `n * c` consecutive values starting at `in + b0 * c` with the same conversion lambda, then calls `w.multiply` with a row stride of `c * sizeof(P)`, passing `b0` and the filter range through. I hoist each lambda into a local `to` so that `converted` and `gathered` share exactly the same conversion, which keeps the offset arithmetic (cast to int32_t, add `offset`, cast to uint8_t) identical on both paths. The existing no-conversion shortcuts stay first. The new path only takes what would have gone to `gathered` with `whole` set. Non-whole cases still use `gathered`.

There are edge cases to handle. The final batch is partial, so `n` is clamped. The panel is sized for the smaller of batch and range, so a short range doesn't over-allocate. I should check that `batch_rows` never returns zero, or the loop would not advance. Tests should cover both output types across input types, including a nonzero uint8_t offset. They should use pixel ranges that are not multiples of the batch size, and start offsets `p0` other than zero, comparing results against the gathered path bit for bit.